The ACS can only read from the device today: GetParameterNames, GetParameterValues, GetParameterAttributes and GetRPCMethods are handled, and every other request is answered "not supported". That includes SetParameterValues, SetParameterAttributes, AddObject, DeleteObject, ScheduleInform, FactoryReset and Reboot. The device should carry out these requests so the ACS can configure and manage it.

`handlerOf` maps a request type number to a `RequestHandler`. Only types 0, 1, 3 and 14 have handlers, and everything else falls to `cwmp_unknownMethod`. I am giving types 2, 4, 5, 6, 9, 10 and 11 their handlers and pulling in the headers that declare them. The shared pieces, `methodContent` and `answerFault`, are leaving queries into a common answer module with a new `answerPackage`, so the new handlers build replies and faults the same way the queries do.

`cwmp_processSetParameterValues` takes the user data first, so its signature does not match `RequestHandler`. Rather than reorder its parameters, which probably have other callers, I add a small file-local adapter. Where `cwmp_scheduleInform`, `cwmp_factoryReset` and `cwmp_reboot` are declared still needs a look, so that an include is not missing. Types 7, 8, 12 and 13 still go to `cwmp_unknownMethod`. A test should check that each newly listed type reaches its handler and that unlisted types are still answered "not supported".